A long transaction can leave tens of thousands of dirty pages, many of them spilled. Committing it still builds a list with one entry per dirty page, spilled page and dirty block, and holds that list through the whole commit. Runs of adjacent pages, such as a table growing page after page, should be listed as one range each, but no range may grow past what one journal record can hold. Plain spilled pages that are read back into consecutive buffers should also skip the extra copy through the spill buffer.

Today PendingWrites pushes one TFileRange per dirty page in memory, taking its KeyOf(LowerAddress, UpperAddress) and PageSize. It pushes another per spilled page with FOpenPageSize, and another per dirty block, then sorts the lot by Position. Nothing is ever joined. A transaction that appends thousands of pages to one table ends up with thousands of adjacent ranges, and that vector lives for the whole commit. TCacheMgr::Commit does something similar: it materialises a merged items vector of every dirty and spilled page before it writes anything.

The cache already knows how to visit both kinds of page in address order. Commit's merge loop does exactly that. I'll pull that merge into a small walker on TCacheMgr that yields Key and Page, with nullptr for a spilled page, and move on with Take. PendingWrites can then feed the walk straight into a helper that extends the last range whenever the next one starts where it ends. I could keep the flat list and compact it at the end. That would still pay the per-page peak, and the peak is the whole point.

The join must stop at CJournalMaxRecord, because each range presumably becomes one journal record, so the helper only extends when the combined size stays within it. Dirty blocks come from a separate cache and are not in address order relative to the pages. So I append them as they are and then sort. After sorting I run the same joining pass again into a fresh, reserved vector, so pages and blocks that touch are joined too. Overlapping ranges are not joined, since only an exact end-to-start match counts. The walker still holds the two vectors that DirtyPages and SpilledPages return, so it is not free. Commit, though, can take runs of up to CMaxWriteRun items from it into a fixed array instead of a list of everything.

While I'm there, SpillReadPages always reads into SpillBuffer(Count) and then calls DecodePage for each page. When no page has CryptBits set and each Buffer lies FOpenPageSize after the previous one, the read can land in Pages[0].Buffer directly and skip the decode loop. That probably holds for Commit's scratch slab. A failed read then leaves the target buffers partly written. The spill procedure's contract comment should say a read's buffers are undefined after a failure, since the failure raises anyway.

The existing test that frees and reuses pages inside one transaction expected one PageSize range per case. With adjacent pages it should now see a single range starting at PageSize whose size is PageSize times the number of cases. A test pushing a run past CJournalMaxRecord would be worth having, to pin down the split. The tracing test that counts log lines should clear the logger first, because the log only keeps its recent lines and earlier tests may have filled it.